Our test helpers build synthetic ICC printer profiles through Little CMS, and each helper repeats the same block of pipeline assembly. The six-colorant profile helper and the smooth CMYK profile helper each build an AToB0 table and a shared BToA0/BToA1 table by hand. They differ only in channel count, grid sizes and sampler callbacks. This duplication makes the helpers hard to read and easy to get subtly wrong when a new test profile is added. I want the shared LUT-writing logic in one place, so each profile helper only states its channels, grids and sampling functions.

Right now sixColour() builds its tables inline. It allocates a 6-in, 3-out pipeline for device-to-Lab. It creates a CLUT with 2 grid points, samples it with the toLab lambda, adds identity tone curves before and after, writes it as AToB0, and frees it. Then it does the mirror image: a 3-in, 6-out pipeline with a 9-point CLUT sampled by fromLab, wrapped in identity curves and written as both BToA0 and BToA1. smoothCmykProfile in another header does the same sequence with 4 channels and grids of 17 and 33. Only the channel count, the two grid sizes and the two samplers differ between them.

The cause is plain copy-and-paste. The code has a comment noting that Little CMS writes LUTs with curves on both sides of the grid. That comment explains why the identity curve stages exist, but it sits in only one copy. The next profile someone writes will copy one block or the other and may drop the curves or mismatch a channel count.

I'll add an inline writeLuts next to rgbGamma22 in the profiles header. It takes the profile handle, the device channel count, the A-side grid and sampler, and the B-side grid and sampler. The parameters are ordered so that each grid size sits beside the sampler that fills it. That keeps calls like writeLuts(h, 6, 2, toLab, 9, fromLab) readable. Taking cmsSAMPLER16 function pointers works because both callers use capture-less lambdas, which convert implicitly. I'm not adding a cargo pointer parameter, since neither caller uses one and the cargo stays nullptr as before. I also considered a helper that builds and returns a whole profile. I rejected it because the callers set up headers, colour spaces and return types differently: one returns the raw handle and the other wraps it with fromLcms. Writing only the tags is the part they really share.

Inside the helper, the channel count is an int and Little CMS wants cmsUInt32Number, so I convert it once. The same pipeline object is still written to both BToA0 and BToA1 before it is freed. That matches today's behaviour, relying on cmsWriteTag serialising a copy. The CLUT stages are handed to the pipeline via cmsPipelineInsertStage, so freeing the pipeline releases them too. Ownership stays as it is. I keep the comment about curves on both sides inside the helper's doc comment so the reason isn't lost. Stage order is unchanged: curves, then CLUT, then curves, in both directions.

smoothCmykProfile lives in a different header, outside the lcmsprofiles namespace that holds writeLuts, so it calls lcmsprofiles::writeLuts(h, 4, 17, toLab, 33, fromLab). That header probably needs to include this one already, or will need to. Since the helper is inline in a header, there are no ODR concerns. Any other test profile built the same way should probably be found and converted too, but that needs a search.

Because this is a pure refactor, the existing tests that use the six-colour and CMYK profiles are the check. Round-trip and lookup results should be bit-identical, since the grids, samplers and stage layout are the same. If there is a test that reads back tag presence, it should still find AToB0, BToA0 and BToA1 with the same channel counts.